The managers' indexes hash script-chosen symbol names with plain, unkeyed FNV-1a. Someone can therefore pick a set of names in advance that collide in every process. A flood of such names makes each lookup walk all of them and lookups slow to a crawl. The hash should stop being predictable from one process to the next. Keys that compare equal ignoring case must still hash alike.

Today HashKeys runs FNV-1a with fixed constants. It feeds in the symbol upper-cased with toupper, the same folding StrCompareNoCase uses, and then the four bytes of each of regrLength, wgtLength, respFac, barType and dayKey, low byte first. Because nothing about the hash varies between processes, the same colliding names work everywhere. The KeyHash functions for the trend-reversal manager and the plain-key index have the same weakness, so all three move to one shared hash. I could add a random seed to FNV instead, but FNV stays easy to collide even with a seed. SipHash-2-4, keyed once per process, is the usual answer. It goes into a small KeyedHash class that takes bytes one at a time, so the callers keep their byte-by-byte shape.

The equality contract has to hold. Folding stays exactly as it is, and integers go in as four bytes, low byte first, through AddInt32. Negative ints are cast to uint32_t just as before. Finish consumes the object. A second constructor takes an explicit key, so a test can compare output against the SipHash reference vectors. Tests should also check that names differing only in case hash equal, and that the integer fields change the hash.